When the old list's last line has no line end, the converted list comes out broken. The first heading of the appended tail is written straight onto that last line, so the two run together on one line. The converted list should always start the tail on a line of its own, whether the last line was a sound line, a comment, a line below the grouped range, or the end of the groups or the moved lines. The log should still show the line exactly as it was read.

At present every kept input line goes to the converted file, either as it was read or renumbered. Lines that are kept unchanged go through fputs, and renumbered ones are printed as "%d:%s" with the text after the colon. Then write_tail appends its block. No one checks whether the last thing written ended with '\n'. A final line without one therefore gets the tail's heading stuck to it. I want to track whether the converted output currently stops mid-line. Each place that writes to it should update that state: a new helper for the unchanged copies, and renumber, which looks at the text after the colon. So a kept "37:" with nothing after it counts as open. A dropped line is written nowhere and must leave the state alone.

Before write_tail I add a '\n' only if the output is open and the input is at EOF. The simpler fix of always writing a newline before the tail would add a blank line to every normal list. The EOF check matters because read_line probably returns over-long lines in pieces, and a piece has no line end without being the end of its line. Mending such a piece would split a real line in two. I fix the converted file and not the stored line, so the log still records what was read. Lines copied after the tail stay as they are.

A test should pin down the list and the log ending for each way the input can stop: a kept sound line, a comment, a line below 37, "37:", a dropped last line (nothing added), line 116, line 125, and a line after the tail. In that last case no newline is added.